Other callers need to find which stored day cell (1..31) of a subject's window a given date falls on. Today that lookup lives only inside ResetSubjectDay, where it cannot be reached. Make it available from the header, so other code and tests don't have to repeat the window checks.

ResetSubjectDay does the mapping in place. It parses the "yy/mm/dd" date, rejects it unless isInTodaysWindow accepts it against platform::Clock::today(), and reads the subject's stored window start. It returns early if that start is missing, then computes dayIndex and bails out unless isDayInWindow holds. I want to lift this into a declared function, storedDayIndex, that takes a subject and a QDate and returns an optional index. Then ResetSubjectDay just asks for the index and keeps the same early returns. Other code can reach the index without copying those checks, and the header now pulls in QDate and optional for it.

The edge cases stay as they are. A date outside the 31 days ending today gives nullopt. So does a subject with no stored start, and so does an index isDayInWindow refuses. The unparseable-string case stays in ResetSubjectDay, because the new function takes a QDate. Alongside this, the test history helpers gain authenticate and the take-back comparison. A test should check that ResetSubjectDay behaves the same on a date in the window and on dates just outside it.